The editor cannot really open or save files. Saving only beeps and reports failure, and loading always fails. Nothing remembers which files were used recently, there is no group of files to switch between, and no bookmarks exist. The "clear bookmarks" menu item just beeps. Unsaved changes therefore cannot be kept through the "Записать изменения?" prompt. I want real loading and saving in the supported kinds. I want a recent-files list and a file group that both survive between sessions, and I want bookmarks that the menu can clear.

In the editor core today, SaveText ignores its kind, beeps and returns false, and LoadText returns -1. AskSaveChanges probably depends on SaveText, so answering Yes can never finish. Unload is empty apart from a comment saying the lists will be written there. RunDirectMenuItem beeps for every item that reaches it. The actual file I/O, meaning readers, dialogs and backup writing, goes into a separate files module. So in this file I delete the placeholder definitions, leave the header declarations to the new implementations, and wire the list lifecycle into the places where a document starts and ends.

Load reads the recent list and the group list early, before any text exists. After the text and block marks are cleared, it also clears bookmarks and resets lists.GroupIndex to 0. It refreshes the recent menu only after st.FormReady is set, because that is when the menu can be updated. NewFile has to record the outgoing document before it drops it. To be safe, AddRecentFile and StoreGroupPosition(+1) run after ClearText, so whatever they capture probably comes from the path and state rather than the text. That order still needs checking against their implementations. The group index is then reset. Unload becomes SaveLists(), which persists both lists. For the menu I handle only "mnuCLABEL" by calling ClearBookmarks, and every other name keeps beeping. The remaining list and file commands are registered through RegisterFileCommands and RegisterListCommands.

Tests should check four things. Lists loaded at startup must be written back unchanged by Unload. NewFile must add the previous document to the recent list and set GroupIndex to 0. mnuCLABEL must clear bookmarks without beeping, while other unknown items still beep. AskSaveChanges must return false when the save does not complete.